The GUI test that opens each module's driver page takes a shortcut. It sets the active channel directly and calls the home page's openOther method by name, so it never checks that a user can reach the page from the module's row on the home view. It also never checks that the controls on the page have any effect. The test should open the page the way a user does, from the row's driver button. For the SSPD driver page, it should also show that flipping a switch there, such as Amplifier, actually reaches the module.

Right now the parametrised driver-page test calls settings->setActiveChannel(channel) and then invokes "openOther" on the first chart page with the tab name. After that it checks the current index, the page, and the live series. This route skips the home-row UI completely. If the row's driverButton were disconnected, or set the wrong channel, the test would still pass. The test also stops at rendering: no property control on the page is exercised, so a switch that fails to reach the worker would go unnoticed.

I want to drive the real UI instead. I'll find the module's row with the existing moduleRow(channel) helper and verify it exists. Then I'll click the first item named "driverButton" inside it. After that I'll wait with QTRY_VERIFY until currentIndex goes above 0, because the tab opens asynchronously, and compare settings->activeChannel() with channel. That turns the channel-setting behaviour into something the test asserts, where before it was something the test arranged. The existing index, page and series checks stay as they are.

For the SSPD Driver case only, I'll walk the list's "propertyRow" items. I'll look for a child whose text is "Amplifier" and take that row's "boolSwitch". I'll assert that the switch is found and starts unchecked, so the check can't pass vacuously if the module already has the amplifier on. Then I'll click it. The proof that the command reached the module is the next reading: DataModel::instance()->data(channel - 1, "status_amplifier_on") has to become true within 5000 ms. Mapping channel to model row as channel - 1 is an assumption I should confirm against how DataModel orders its rows. The other tabs don't have this switch, which is why the check is limited by tab name. It runs before the screenshot, so the screenshot will also show the switched state. That's acceptable, though it's worth noticing.

The click and itemsNamed helpers are probably already in the file. I'll confirm that the row delegates really expose "propertyRow" and "boolSwitch" object names, and that the home row uses "driverButton". While I'm here I'll reflow the long QTRY_VERIFY_WITH_TIMEOUT condition in the home test to match the formatter's output, with no change in meaning.